When the alarm popup learns the newest listing's cluster and seller lines, they are appended to the item text. In the fixed 162 x 121 popup they get cut off. They should show whole below "이 등록되었습니다.", with the popup growing upward to fit. The screenshot mode should show this layout.

Today the screenshot runner builds the alarm popup by joining "'캠핑의자' 1건" and the AlarmClusterText lines with "\r\n" into one SetItemText call. It then resizes to POPUP_WIDTH × POPUP_HEIGHT. The watch part's FetchAlarmClusters does the same join on a live popup. The extra lines land in rulItem, which has no room for them inside the fixed inner panel, so they get clipped. I want a separate cluster label placed below the rlbText2 line, with its own yellowish color and word wrap. The popup's full height is then worked out from that label's heightForWidth. Growing the window from the bottom edge is not enough. Both gradient panels must stretch too, and the slide-in thread has to cap at the new height instead of POPUP_HEIGHT.

In this file, the screenshot case should set the item text alone and pass the cluster lines through the new setter. It should then resize to the popup's computed full height rather than the constant, so the saved image shows the taller layout. FetchAlarmClusters should pass only the line, while still keeping LastAlarmText as the joined text. There are edge cases. Empty text must hide the label and keep 121. A popup already fully shown must grow upward at once, anchored at its bottom. A long seller handle is cut by the label, so a tooltip carries the whole text. A test should pin down that the full height equals POPUP_HEIGHT with no lines and exceeds it when lines are set.